A banner that blinks can be caught in its hidden phase when it takes on the settings of a banner that does not blink, for example when a copy is made. Its blinking stops, but its text never comes back, and nothing brings it back later. It should end up like the steady banner: text drawn, and staying drawn.

As I read it now, Assign switches the blink timer off directly, at chart/tools/annotation/BannerTool.cpp:128. It does not go through SetBlink, which is the path that brings a hidden text back when blinking stops. If the timer has just hidden the text, Assign leaves Shown false with no timer running, so the text stays hidden for good. The probable fix is for Assign to go through SetBlink, or otherwise restore visibility when blinking ends. That still needs a careful look at what else Assign copies, so I am recording the defect first as a DISABLED test and leaving the fix for later.

The test renders a steady, non-scrolling "Blink" banner and keeps its pixels as the reference. It then turns blinking on with delays of 300 on and 250 off, advances the clock 300 and asserts the banner is hidden, so the failing phase is reached for certain. Next it assigns from a steady TBannerTool with the same text and no scroll, and checks that Blink() is false. It advances 1000 to show that no leftover timer brings the text back, then renders and expects both Shown() and the same pixels as the reference.